The budget print dialog can send a budget to the printer, to an Excel-compatible file, to an .xlsx workbook or to BC3. There is no way to see the same budget priced on another edition, for example another month with other F.C.A.S. Users want a dialog option that shows both side by side in the preview.

The print frame in BudgetWindow::buildPrintFrame builds its radio buttons from a table of options. Each option pairs a BudgetOutput value with a caption and an object name. runBudgetPrint dispatches on that same enum. The comparison work itself lives elsewhere: a BudgetOutput::Comparison case that asks for the other edition's folder, starts that edition read-only, compares and presents the pages. So the window only needs to offer it. I'll add one more entry to the table, "Comparar con otra edición" with object name "comparisonOutput". Writing a separate button outside the table would skip the shared placement loop and the naming that tests rely on to find buttons.

The comparison returns no file path, so the window should probably not expect a saved file for this choice. That needs a look where it uses the result of runBudgetPrint. A test should pin down what the preview shows after a folder is chosen. It should contain "PRESUPUESTO EN DOS EDICIONES", the header "SEPTIEMBRE 2011 -> OCTUBRE 2011" and the total. It should also check that nothing new is written into the other edition's folder.